At the end of a stiffness-estimation point, the pass that closes the load-factor search has to check the computed deflection against the target. It has to log both values and the error, then either report "target off" or go on to write the equivalent stiffness matrix, the reporting sums and the per-pile or per-row blocks to the pass file. Today the plane and space cap solutions each seem to handle this on their own. I want one behaviour for both: the same log line, the same tolerance test, the same matrix layout, and a failed reporting sum that stops everything after the matrix.

The pass file module already reads the equivalent stiffnesses back (PASSRD) and predicts the next load factor (FACPRED). The step that decides whether a pass is the final one is not there, though. It takes the cap displacement U and the controls in SESTIM and writes the matrix. I'd rather not keep two near-copies of that logic drifting apart in the plane and space solutions, so I'm placing it next to the code that reads its output. The pieces it needs are now shared helpers alongside STIFF: reportingSum opens the pile scratch unit around a sum, and storePrintLevel copies the current print level into ENVOPT. The only things that differ between the solutions are the sum function and the block writer, and those are passed in as ForceSum and a plain function pointer.

The check itself works like this. SEDCMP is U[SEIDOF-1] when SEIDOF lies in 1..N, otherwise 0. The error is |(SEDCMP−SEDTGT)/SEDTGT|, or 0 when the target is zero, so a zero target always counts as met. The values go to the log with fixedField(11, 4), and the error is printed in percent. What happens next depends on SESTAT. With SESTAT 1 the log line says the maximum iterations were reached and the pass still proceeds. With SESTAT 2 the pass logs the values, then fails with statusTargetOff when the error exceeds SETOL/100 (strictly greater, so an error exactly at the tolerance passes). Otherwise it resets SESTAT to 0. With SESTAT 3 it resets silently. Any larger value simply proceeds.

The outer routine returns false only when SESTAT ≤ 0, meaning there is no estimation pass. Every other outcome returns true, because the reporting phase is over whether the target was missed or met. When the target is met, K is written first, by columns: one row per line, five blanks, then width 19 with 5 decimals. After that, IOUTPS is set to 2 and the reporting sum runs. Only when ISTAT is 0 do the print level get stored, the writer run and the case marked completed. IOUTPS is put back to 0 even when the sum fails. The matrix is already on the file by then, which matches "nothing more written."

Tests should pin down several things: the SEIDOF bounds, the zero-target case, the tolerance boundary, each SESTAT transition, the column-major layout, IOUTPS being restored, and a forced non-zero ISTAT skipping both the writer and the completion. The replaceable head response probably makes hand-checked sums feasible. The callers in both cap solutions still need a look so they use this routine instead of their own checks.